Cancelling thumbnail work, for example when the program quits, does not interrupt a JPEG thumbnail decode that is already running. The cancel is only checked before decoding starts. A large JPEG then holds the worker until the decode finishes. The decode should stop promptly once cancellation is requested and give up without producing an image.

Today decodeForThumbnail checks its CancelFlag only after reading the file's bytes. It then hands the data to decode::decodeJpegThumbnail, which runs readJpeg's scanline loop to the end. Nothing inside that loop can observe the cancel. I'll give decodeJpegThumbnail an optional pointer to an atomic bool, defaulting to null so other callers are unaffected, and pass it through to readJpeg. The caller passes its cancel flag, which the test builds from a bool, so it is probably an atomic bool underneath. That still needs a check before I rely on it.

The check goes at the top of each scanline iteration. The output is an eighth-scale image, so each row covers a band of blocks, which keeps the granularity fine while the cost of a load per row stays small. When stopped, readJpeg returns false. jpeg_destroy_decompress still runs, and a null image comes back, the same as any refusal. A null stop pointer means no checks at all. The header comment should say that a set stop also yields a null image. A test should decode a valid baseline JPEG with an already-set flag and expect a null image.